When a signature refresh gets a 2xx answer that is not a proper map of the requested keys to their texts, the client still treats it as a valid update. A JSON array, `null`, or a service's own error object such as `{"error": "maintenance"}` is read as "no signatures active", so every signature gets disabled and the next sync removes them all from every client. Only an answer that maps exactly the keys asked for to text should count. Anything else should fail the refresh with a clear message to the user and change no signature, so it is simply retried later.

Today `InterpretUpdateResponse` already rejects a transport error, a status outside 2xx, an answer larger than the byte cap, and a body that does not parse as JSON. Once the JSON parses, though, it sets `success` to true right away. A top-level value that is not an object counts as an empty object. An object member whose value is not a string is logged ("Skipping bad main text…") and skipped, and a member nobody asked for is passed on in `updates` without comment. Activity is then worked out per requested key from whether it appears in `updates`. A key that is left out means disabled, and this is where the damage comes from.

The answer signals disabling only by leaving keys out. So every shape that says nothing about the signatures ends up meaning "all disabled": an array, `null`, an error object, an object whose text values are broken. A skipped member is also dangerous, because the signature whose value was bad ends up disabled. The existing test even pins that behaviour: `["alpha","beta"]` becomes "disabled: alpha beta", and `{"alpha": 5, ...}` disables alpha.

I could keep the lenient reading and refuse only an empty result, but `{}` is a legitimate "everything disabled" and has to keep working. I could also drop only the unknown keys, but then an error object with some unrelated name still disables everything. The rule has to be strict. The answer must be an object, every member must be one of the requested keys, and every value must be a string. Otherwise the refresh fails. Each bad member still gets its own log line ("Unexpected key…", or the existing "Skipping bad main text…"). After those comes a summary line saying the answer is not an object of the keys asked for and their texts. A non-object gets a log line naming its JSON type from `type_name()`. All of these failures return `UpdateFailure` with one localized detail, "The signature service answered with something other than the signatures asked for.", kept in a constant next to the other messages. `success` is set only after the checks pass.

For edge cases, duplicate names are still resolved by the parser, which keeps the later one. So `{"alpha":"first","alpha":"  second\n"}` is valid and applies the trimmed "second". But `{"alpha":"first","beta":"kept","alpha":"second","beta":7}` now fails, because the surviving beta is 7. Member names are always text after parsing, so only membership and the value type need checking. I build a set of the requested keys for the membership check. The byte cap and the non-2xx paths do not change.

The header comment for `InterpretUpdateResponse` has to spell out the new contract and why it matters: maintenance must never read as "every signature disabled". The fuzz target should also check that every key in `updates` is one of the requested keys, alongside its existing trim check.

In the test, one answer can now produce more than one log line, so each case should carry a list of lines, and the log should be cleared between cases. The cases to pin are these. `{}` applies with everything disabled. A duplicate key applies the trimmed later value. The exact-cap answer still applies. An array and `null` fail, with their type named in the log. The error object fails with both the unexpected-key line and the summary line. A non-string member fails with the skip line and the summary line. The duplicate case with the non-string `beta` fails. Over the cap and HTML still fail as before, and so do the statuses 500, 503, 401 and 404. For the "the answer…" failures the test should also assert the new user-facing details text.